When `-o` names a file that has to be rewritten in place, the tool stages the new output before it replaces the old content. If the only place left to stage it is a memory-backed folder such as tmpfs, a large run can quietly use far more memory than `--max-memory` allows. The run should refuse up front and leave the old file untouched. It should explain why it refused: which staging location it found, the budget in MiB, and how to fix it (point TMPDIR at a folder on disk, or raise `--max-memory`). The `--max-memory` help should state that the budget covers this too.

Right now `--max-memory` is documented only as the budget for `--unique`. Its help text says a run that needs more than the budget is refused, but nothing connects the budget to in-place `-o` output. The output file layer is starting to count memory-backed staging against that budget, so the help text has to say so in both languages. Otherwise users will be surprised when a run that never mentions `--unique` is refused over the budget.

The failure also needs a message of its own. The generic "cannot write %1" followed by the errno text would say something vague and give no way forward. I'm adding a text with three placeholders: the path, the staging folder (the error is reported only when the file layer reports a non-empty staging location), and the budget in MiB, which the caller probably computes by shifting the byte budget right by 20. The message names both fixes, TMPDIR and `--max-memory`. Destination::fileError should choose this text whenever that staging location is set, and fall back to kCannotWrite plus the error otherwise. Both strings follow the existing pattern of Chinese first, then English.

A test should run the binary with TMPDIR on a small tmpfs, XDG_CACHE_HOME unusable, `--max-memory 1`, and a target that has a second hard link so it must be rewritten in place. It should pin the exact English message, exit status 1, and the old content still intact. The message wording has to match the test byte for byte, including "(full)" and "1 MiB".